The call watcher reports a database call that overruns its limit exactly once, as a single log line, and then stays silent. A health check run later has no means of learning that a call is still stuck. As long as such a call is still running, the health report should name it, giving the operation, the connection, how long it has been running and its limit. That way an operator can see a frozen server or a dead network while the problem is still going on, not only as one past log line.

At present TVigiaChamadas::Verifica runs once a second and walks the calls in progress. For each call that has passed its LimiteMs and has not yet been warned about, it writes one line through FRelator and records the call's Id in a std::set. Ids whose calls have ended are then removed from the set. Only the Id is kept, so nothing later can describe a stuck call. I will turn FAvisadas into a map from Id to a small record holding the operation, the connection, the start time and the limit. The record is filled at the same point where the single warning is written today, and removal still happens when the Id is no longer in emCurso. This means the map is exactly "the calls past their limits at the last look". A new const SemResposta reads the map and formats each entry as "%1 em %2 há %3 s (limite de %4 s)". The elapsed time is measured against now, so it keeps growing until the call ends, and the limit is shown in whole seconds. An empty connection is shown as "?".

I prefer keeping this state to scanning emCurso again from the health code, because the watcher already decides what counts as overdue and when a call is forgotten. In the header, <set> is replaced by <map>, <chrono> and <QStringList>. The .cpp still uses emCurso.count, so it now includes <set> itself. TMonitora::Saude will pass SemResposta into AvaliaSaude. A test should check that an entry appears only once its limit has passed, that calls with LimiteMs <= 0 never appear, that an entry disappears once its call ends, and that the formatted text and the "?" fallback are correct.